Two places build setting faults field by field in the same way: the row reader's refusal and the checks on a loaded trial. When the wording, prefix or title changes, both have to be edited by hand and can drift apart. Faults from either source should be built identically from one place.

Right now `RowReader::Refusal` fills a `SettingFault` from its own `setting_`, `table_` and `trial_` plus the given field, value and complaint. It sets the text to `FaultPrefix(setting, trial) + complaint` and the title to "Error: " + table. The `add` lambda inside `CheckLoadedTrial` repeats those same seven assignments with its local `setting`, `table` and `index`. The lambda has no `RowReader` to call, so it cannot reuse the member. I'll pull the body out into a free function, `MakeRefusal`, that takes setting, table and trial explicitly. `Refusal` becomes a thin forward to it, and the lambda pushes its result.

The new function needs a declaration next to `FaultPrefix` in the header so the trial-check code can see it. Its parameter order should match the way the fields are filled. Behaviour should not change: the prefix with and without a trial still comes from `FaultPrefix`. A test should check that both sources produce equal faults for the same inputs, with the same text, title and trial.